The Setup and Help buttons in the main window only show "This command is not available yet." Users need a working setup panel to save, load and keep settings for the next run, and Help should open the help file. Only Purge folders should still say it is unavailable.

Right now cmdSetup_Release returns early when state_.blnDialogJustClosed is set and otherwise calls NotAvailableYet. cmdHelp_Release calls NotAvailableYet unconditionally. lblOnlineDocumentation_Click opens strOnlineManualAddress and prefixes "file://" plus the data folder when the address has no scheme. Startup never reads the setup kept for the next run, so the restore snapshot always holds the defaults. I am taking these handlers out of the placeholder section. The setup panel and saving panel get their own command handlers. Help uses a text viewer, frmView, plus an OpenWebPage path. Startup will call LoadSetup on the next-run file, and on a first run the defaults stay.

The LaterFeaturesSaySoInsteadOfActing test loops over Purge folders, Setup and Help. It expects each to produce a message titled with the button caption. Setup and Help will now act, so keeping them in the loop would be wrong. I am cutting the list down to Purge folders alone, which still goes through NotAvailableYet. The new Setup behaviour probably still needs the click guard after a dialog closes, and I still need to check that. Separate tests should cover the panel commands and the help viewer. They should also cover LoadSetup falling back to the defaults when a file is missing or short, and SaveSetup never leaving a half-written file.